In the full-screen test, the check that everything outside the game area is face colour is packed into one over-long assertion with the fully qualified pixel-counting helper repeated twice. It is hard to read and hard to format. It should read plainly, and the test must check exactly the same thing.

Inside the loop over the first and reveal frames of the 96 DPI full-screen run, the assertion subtracts the count of kFace pixels inside the layout's Area from the count over the whole frame. It expects the difference to equal the 3840 × 2160 screen minus the area's width times its height. Spelling out testing_support::CountPixels twice pushes the line past a sensible width. I could lift the two counts into named locals, but a using-declaration scoped to the loop body is smaller. It keeps the expression in one place, it matches how the comparison reads, and it does not leak the name into the rest of the test.

This is a readability change only. The arithmetic and the expected value are unchanged, and the earlier SameFrames check is untouched, so no new test is needed. The existing test must still pass, which shows the assertion keeps its meaning. The same tidying is happening in nearby window and layout code, and none of it should change behaviour.